Importer column headers that carry malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, cut-off sequences, stray continuation or patternless bytes) need a defined and tested result when they are normalized into matching keys. An overlong accented letter should still fold to its base letter. Undecodable bytes should be dropped without losing the letter that follows. That way spreadsheets with slightly damaged headers still match their columns.

normalize_header folds accents and keeps only letters and digits, but its behaviour on malformed bytes is not pinned down by any test. The project now has a shared reader, util::text::next_code_point, with a strict mode and a by_lead_pattern mode. For headers I want by_lead_pattern. It decodes by the lead byte's shape alone, so \xC1\x81 yields 'A', and \xE0\x83\x89 yields U+00C9, which folds to E. Surrogates and values above U+10FFFF also decode, but they are neither letters nor digits, so they drop out. Strict reading would discard those overlong letters, and header matching gains nothing from that strictness.

Errors must cost only one byte. A cut-off \xE2\x82 before \xC3\xA9 steps over only its lead, so the É after it is still read whole and gives E. A bad continuation such as \xC3x loses only the lead byte, so x survives. Lone continuation bytes and \xF8, \xFE and \xFF each drop singly. The test should cover each of these cases, including a cut-off at the end of the string, and check the resulting key. Whether normalize_header already uses the shared reader still needs a look.